Building an index from a presumed order (the orders that pack and rebuild hand over) always first builds a table mapping every record number to its place among the live records. After a pack no record is deleted, so that table is just "record r is place r − 1". It still costs a full extra array and a pass over every record, on exactly the path that is meant to be fast. The presumed orders should be checked and taken just as reliably when every record is live, without that overhead. Tests should cover that case as well as the one with deleted records.

Today `MdxProductionIndex::build` fills `indexOf` whenever a presumed order is given and there is at least one live record. It sizes the array to `live.back() + 1`, marks every slot `UINT32_MAX`, and writes each live record's position into it. `gatherPresumedOrder` then looks each presumed record number up through that array and rejects anything out of range or unmapped. A tag only tries the presumed path when `indexOf` is non-empty, so the map's existence doubles as the "we have a presumed order" signal.

When `live.size()` equals `count`, every record is live and the map is the identity shifted by one. Pack produces exactly that table, and pack is one of the two callers that supply presumed orders. So the common case allocates and fills a 32-bit entry per record just to compute `r - 1`. I want `indexOf` left empty in that case, with `gatherPresumedOrder` treating an empty map as dense: slot is `r - 1` when `1 <= r <= n`, otherwise `UINT32_MAX`. Here `n` is the presumed length, which the caller already requires to equal `live.size()`, and that in turn equals the record count in the dense case. The function comment about `indexOf` needs to say that empty means dense.

Because an empty `indexOf` no longer means "no presumed order", the per-tag guard has to test `presumed && !live.empty()` directly instead of `!indexOf.empty()`. The map is then built only when `live.size() != count`. I size it to `count + 1` rather than `live.back() + 1`. That keeps record numbers up to the table size inside the array. Any deleted ones, including trailing ones after the last live record, read back as `UINT32_MAX` and fall into the same "not a live record" rejection. An alternative would be to keep the map but skip the fill, but that still pays for the allocation. Branching inside the slot lambda is cheap next to the scattered key fetches the gather already does.

For edge cases, record 0 must be rejected in dense mode. The `r >= 1` check handles that, and in the sparse map slot 0 is never written, so it stays `UINT32_MAX`. Numbers past the table fail `r <= n`. Duplicates are still caught by the `seen` array, which doesn't depend on the mode. The old "a deleted row" case, setting entry 0 to record 1, becomes harmless when nothing is deleted, because record 1 is live. So the spoiler should also set entry 1 to record 1, making it a duplicate in the dense run while staying a deleted row in the sparse run. An empty table still takes the normal sort, since `live.empty()` keeps the presumed path off.

The test should run every spoil case twice: once on the table from `createWith(1500, 9)` with its deleted records, and once after undeleting every record with `setDeleted(r, false)`. In each pass the reference index and its bytes must be built fresh from the current table, without a presumed order, because the orders differ between the two states. A `SCOPED_TRACE` will make failures say which pass they came from.

What the test pins down is that in both passes the right order is accepted and every spoiled order falls back to sorting. Either way the resulting index gives the reference orders, is clean, and is byte-identical to the reference file. I am also adding an explicit record-0 case, since the dense slot computation is where an off-by-one would hide.